The two-colour and three-colour editors each work out by hand how a 9-bit colour value maps onto their track bars at eight levels, and how the bar positions map back. The mapping (3 bits per channel, red highest, the top bar position meaning level 7) is written out four separate times with shifts and masks. This makes it easy for the editors to drift apart, and the formulas are hard to check by eye. I want one shared, documented mapping used by both editors, with no change to how the bars or colours behave.

Today, in eight-level mode, TBiColorEditor::SetColor calls ColorTo9Bit, then sets tbRed to 7 minus bits 6–8 and tbGreen to 7 minus bits 3–5. TBiColorEditor::TrackBarChanged rebuilds the value as ((7 - red) << 6) | ((7 - green) << 3) and hands it to LevelColor. TTriColorEditor does the same with a third bar, tbBlue, which takes the low three bits. So the packing rule appears four times. The inversion (7 minus value, because position 0 is the top and stands for level 7) and the bit offsets are repeated in each place, and nothing states them.

I'll add two small file-local helpers beside MakeEdit and ShowValue. One spreads a 9-bit value over an ordered list of sliders; the other collects the sliders back into a value. Both take an initializer_list of QSlider pointers, start at shift 6 and step down by 3, so the order red, green, blue matches the bit layout. The bi-colour editor simply passes two bars: its blue bits stay zero when reading and are ignored when writing, which is exactly what the current code does. I prefer this to a per-class helper or a shared base method because the two editors have no common base in view and the rule is pure arithmetic on sliders. A comment above the helpers records the channel order and the inverted scale.

Edge cases: ColorTo9Bit's result is masked with & 7 per channel, so stray high bits can't reach a slider. The bars presumably have a 0–7 range in eight-level mode, and the reverse direction relies on that: a value outside it would bleed into the neighbouring channel. That is no worse than now, but the slider ranges in the setup code still need a look. The QSignalBlockers in SetColor must stay around the calls so setting the bars doesn't re-enter TrackBarChanged. The non-eight-level path of the bi-colour editor (255 minus the value) is untouched.

A test should check a round trip: for every 9-bit value, showing it on three sliders and reading them back gives the same value. For two sliders it should give the value with the low three bits cleared. It should also pin the orientation, so that value 0x1FF puts every bar at position 0 and value 0 puts every bar at 7.